When vorn-cli is started with standard input, output or error closed, the connection or a dump file can take one of those descriptor numbers. Output meant for the terminal then goes to the server as commands. The CLI should behave normally whatever descriptors the caller leaves open.

Right now main goes straight into cliConfigSetDefaults and mode dispatch without checking descriptors 0 to 2. POSIX open and socket hand out the lowest free number. If a caller closes stdout, the first thing we open probably becomes fd 1, and every printf of a reply gets written into the server socket. Checking each descriptor separately and parking any closed one on /dev/null, before anything else opens, keeps those numbers taken. I use fcntl F_GETFD and only act on EBADF, so a descriptor that is open, even one we can't otherwise probe, stays untouched. Opening O_RDWR lets one call serve for both input and output. Closing everything or re-pointing with dup2 isn't needed.

Edge case: if open fails or returns a number other than fd, I can't guarantee the layout. Since stdio may be unusable there, I use _exit(1) without printing. A test should close stdout (and separately stdin/stderr), run a command, and check that nothing spurious reaches the server.